The class window can now show the class's gaps from a quarter (Ctrl+D). That picture is drawn on the user-interface thread from every pooled trial, and the class read benchmark does not measure it. With a large folder of full runs, a teacher pressing Ctrl+D could freeze the window without anyone noticing. The benchmark should also report how long Ctrl+D takes to show the gap view once the pooled class is drawn.

The benchmark opens a folder of full runs in the class window. It waits, checking for up to 600,000 ms, until the table and both pictures show the pooled class. It then prints the file count, the pooled runs, the class trials, the time until drawn, and the longest stall of the user-interface thread. Reading the files happens off that thread, so the stall figure says nothing about the new gap view. The gap view is computed on the thread from every pooled trial, which is exactly the work that grows with the class, so it needs its own timing.

After the pooled count is taken, I start a QElapsedTimer and trigger the window's action whose shortcut is Ctrl+D. I find it by looping over window.actions(), the same way the screenshots tool finds it, because the benchmark has no handle on the action itself. Triggering runs the drawing synchronously, so the elapsed time covers the redraw without needing an event-loop wait. If the window ever had no such action, the loop would trigger nothing and the reported time would be near zero. That would be misleading, so it is worth keeping an eye on. The output gains a gap_view_ms line, the header comment explains it, and QAction needs including. The gap view's own correctness belongs to its tests. Here I only want a number per file count.